Many test fixtures each repeat the same two-line call that points Qt's user-scope native settings at a temporary folder. The copies can drift apart, and forgetting the call lets a test touch the real user settings. I want one shared way for tests to keep their settings in a test folder.

Right now the PageWindows fixture calls QSettings::setPath for NativeFormat and UserScope, converting folder.path() through string and QString::fromStdString by hand. The same two lines appear in many other fixtures and in the ProgramSmoke test. A helper in the test support headers, taking the folder path, removes that duplication and gives one place to change if the redirection needs more later, for example another format or scope. Each of these files then includes the new support header and drops its direct QSettings include where nothing else needs it. Here that is true, since setPath was the only use.

I am keeping the call at the same point in each constructor, before main.Load() and before the run mode is set. The point is that Load probably reads settings, and by then the folder has to be in place. The FileCommands fixture has a similar local ResetGlobals, and it also moves to a shared test helper. Behaviour should not change. The existing tests running green and leaving the user's real settings untouched are the check.